The golden-render signal-order test sets two global test flags by hand: the standard-math switch and the signal-order switch. It restores them in straight-line code, so a throw or an early return leaves them set for every later test. These flags should be restored automatically, even when a test fails partway through.

Today the test saves KVFastMath::useStandardFunctions and overwrites it. It renders the interleaved version, then turns KVVoiceEngine::renderInSignalOrder on, renders again and turns it off. Last, it writes the saved math flag back. Nothing restores either flag if renderPatch or interleaved throws, so later tests could run in signal order or with the wrong math. The engine now keeps renderInSignalOrder private and exposes SignalOrderScope. StandardFunctionsScope now takes a bool, so this test has to switch to them anyway.

I hold the math scope for the whole loop body. I put the signal-order scope inside an immediately invoked lambda. That way it covers only the second render, and signalOrderRender can still be a const value. Putting it directly in the loop body would also affect the comparison code. The voice-engine channel-count test already uses both scopes, for its whole loop body. The tests should still require bit-identical output, with standard functions both on and off.